On systems without 宋体, the font that stands in for it can be taller or wider, and then the About box's title and version labels get clipped. Each of these one-line labels should show its whole text, both when the box is laid out and whenever the text is set.

Today, layOut places each control in the box the form gives it and sets its font. setLabel only replaces the text, turning "\r\n" into "\n". Those boxes were measured for 宋体. When another face stands in for it, its metrics differ, so lblTitle and lblVersion can cut off their text or wrap it. I don't want to re-measure the whole form or swap the font. Instead, after layout and after every setLabel, I turn off word wrap on those two labels and grow each one to at least its sizeHint with expandedTo. Taking the larger of the two means a label never shrinks below its designed box, and calling it again does no harm. Other labels may be multi-line on purpose, so I leave them as they are.

The helper goes in the header. labelNamed can return null, and I skip the label in that case. A test should set a long version string and check that the label's width reaches its sizeHint and never drops below the original. The console environment change is separate and is not covered here.